When a user is saved while ticked in a group that another administrator deleted after the window listed it, the save still writes that membership. It should not. The user should keep only the memberships of groups that still exist. A dangling row is a problem because the next group created gets that id and inherits members no one gave it.

Today writeUserRows hands the window's group list straight to addMemberships and then to recordSaved. Nothing checks that those groups still exist, so a group deleted elsewhere since the window read it still gets a membership row. I plan to filter the list first against AdmGrup, keeping only the ids that are found and preserving the window's order. The read takes UPDLOCK, HOLDLOCK inside the transaction so no group can vanish between the check and the commit. The filtered list then goes to both addMemberships and recordSaved. A foreign key or an after-the-fact cleanup would instead fail the whole save or leave a gap.

In this file's test, I create a kept group and a gone group and delete the gone one. I then save a new user with both ids, the gone id first, and assert that admUserGrup holds only the kept group for that user. The form-level test covers the case where the user was already a member and the conflict is overwritten.